Loudness measurement spends too much time in its per-frame inner loops. Each part's weighted powers are built one frame at a time, and runs of quiet frames are fed to the momentary and short-term windows in two separate passes over the same powers. Measuring should be faster, and the results must not change at all: every meter reading has to stay bit-for-bit the same as today, including before the windows have filled and for odd frame counts. This matters because metering runs on every block and should not cost more than it has to.

Today `MeasureBlock` finds the number of frames that neither window will turn over on, which is the smaller of `QuietPushes()` for `mMomentary` and `mShortTerm`. It then calls `PushQuiet` on each window in turn. Each call walks the same powers and updates its own ring, `mSum` and `mTurnSum`, so the shared input is read twice. `WeightedPowers` builds `powers` channel by channel, one frame at a time with a scalar `powers[i] += weight * (channel[i] * channel[i])`. None of this is wrong. It is simply slower than it needs to be.

For the windows I want a static `PushQuiet` that takes both windows and moves them forward in one loop. The shared tail of the existing method goes into `FinishQuiet`, so the one- and two-window paths leave the state the same way. The combined loop only covers the steady case, where both rings are full and have nonzero length. If either ring is still filling, has zero length, or count is not positive, it falls back to the two single-window calls, so the fill logic stays in one place. Inside the loop each window has to keep its own order: add to the turn sum, add the power, subtract the leaving value, then clamp a negative sum to zero. Only the two windows' steps are interleaved, so each sum rounds exactly as before. Indexing straight from `mWritePos` assumes the run does not wrap the ring. The caller's limit of at most `QuietPushes()` for both windows probably guarantees that, but I still need to check it against `QuietPushes`.

For `WeightedPowers`, a two-lane vector type with 8-byte alignment and may_alias lets pairs of frames run together without copying or alignment demands. Each lane does the same multiply and add in the same channel order, so the per-frame sums do not change. One check remains: the build must not contract the expression into a fused multiply-add that the scalar tail would not use. An odd final frame goes through the scalar loop.

`MeasureBlock` should pass a whole quiet run to its callback at once, which means the meter callbacks have to take a first frame and a count. The peak path gets the same two-lane treatment for measured samples. Tests should compare readings frame for frame against the existing path, using odd and even frame counts, windows before and after they fill, runs that end exactly at a turn, and powers that push a sum below zero.